People upgrading from an earlier version of the program can lose their last committed work. If a run of that earlier version was cut off, it left changes only in the log beside the database file. The new version refuses to replay that log because the file does not carry the stamp the new version expects. So on the first open after upgrading, the cut-off run's changes silently vanish. A folder left by an earlier version should open with its left log replayed, whether or not that version also left its own fold record. The existing refusals must still hold: a restored backup, another folder's file, or a file beside a link.

Today the program replays a left write-ahead log only when it can tie that log to the exact file it grew on. The existing table test, ALeftLogIsReplayedOnlyOnTheFileItGrewOn, pins down the refusals: a backup copied back, another folder's file of the same age, and a file reached through a link. Those checks probably lean on the stamp the current version writes into the file and on the record it keeps alongside. An earlier version wrote no stamp, so its file shows user version 0. To the current checks that probably looks the same as a file the log cannot be proven to belong to, and the log gets set aside instead of replayed. That throws away work that was committed.

There are two shapes of earlier folder to handle. One is a bare file with its left log and nothing else. The other also has that version's fold record in the "-fold" file. That record is in its "fold 1" form, with a "folding 0" line, a "file" line giving device, inode, size and ctime in nanoseconds, a "log" line giving the two salts from the log header, and "at 0". When the record is there, I would rather check the log against it than just trust any log on an unstamped file. It names the file and the log's salts, which is the same kind of evidence the current checks want. When there is no record, the earlier version had nothing to compare against, so the unstamped state itself has to count as permission. I still want to look at how the replay decision reads the record and the stamp before choosing exactly where to branch. A looser blanket rule for user version 0 would also let a restored old backup replay someone else's log, so how far to trust an unstamped file needs care.

To test this I need a realistic earlier-version folder. The helper builds the usual forty projects and resets user_version to 0. It checkpoints with TRUNCATE and removes the log so the main file is clean. Then it runs the cut-off run in a forked child. The child turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, runs a delete of every name from 'p11' up, and exits without checkpointing, so the change lives only in the "-wal" file. For the record variant, it stats the main file after the child finishes. It reads the salts as big-endian words at offsets 16 and 20 of the log header and writes the old-format record. The stat call needs sys/stat.h.

The edge worth noting is timing. The record's size and ctime must describe the file as it stands with the log left, which is why the stat comes after the child's run. If the child fails or cannot open the file, the helper asserts, so a broken setup does not look like a refused replay.

Both new rows expect only "p10;" to remain, which proves the delete was replayed. Their last field is 0 where the foreign-log row expects 1; that count is probably of logs set aside, though I should confirm what it measures. The existing refusal rows stay in the table, so loosening the check for earlier folders cannot quietly let a restored backup or a foreign log through.